Row names that contain a '<' or start with a '|' do not survive saving a point file and reading it back. The '<' case loses part of the name, and with a leading '|' the frame and rate suffixes are not read back. Names must come back unchanged, however many times the file is saved.

In ParseName the "|Rate=" suffix and then the '|' frame suffix are each found with the first occurrence in the name, and a hit only counts when pos > 0. For a name that itself begins with '|', the '|' find returns 0 and the frame suffix is skipped. The frame stays glued onto the name and is not applied, and later saves probably append it again. I start both searches at index 1 instead of dropping the bound or switching to rfind. That keeps the first-occurrence behaviour for every other name and only steps over a leading '|' that belongs to the name. A name that is just "|" is fine: searching from its end finds nothing.

The same round-trip problem hits names containing '<', because the reader cuts at the last '<'. RowNameField therefore writes a '<' after the field label for non-field rows whose name has one, so the name's own '<' is kept. The test builds "a<b>.bmp" with field 1 and checks that the name still reads back after repeated write/parse cycles. A similar round trip for a leading '|' with a frame would pin down this part.